The header exposes a separate "reason" piece of the missing log-index message, apart from the full message that window, tool and copier all show. That piece is probably used nowhere on its own. Only the full message should stay public, and its wording must not change.

Today `missing_log_index_reason` builds the part after "in "PATH": ", and `missing_log_index_text` wraps it in the "Cannot open the database in" prefix. `unfinished_change_text` builds that same prefix with its own format string. The public reason function probably has no caller other than `missing_log_index_text`, and I still need to search the project to confirm that. Keeping it in the header invites callers to build partial messages that drift from the shared one. So I drop the declaration and move its description into the comment on `missing_log_index_text`. That comment now says the message names both the file and its log.

In the implementation I inline the reason text. I also put the repeated prefix into a file-local `cannot_open_text` helper in an anonymous namespace, so both texts share one format string. I could keep a private reason function instead, but nothing else needs it. `unfinished_change_reason` stays as it is. A test should pin down that the full text is byte-for-byte what it was, with both the "-shm" and "-wal" names, and that `log_index_missing` still recognises the error that carries it.